Each melody channel renders its voices one after another, and each voice runs its own per-sample loop from start to finish. The filter recursion inside a voice makes each sample depend on the one before, so one voice cannot be sped up much. The voices themselves, though, do not depend on one another. With many voices sounding, this costs far more processor time than it should. I want the voices of a channel, and the drum voices too, rendered together so the cost grows more slowly with polyphony. What each voice sounds like, and when one-shots end, must stay the same.

Today `renderMelodyVoice` does all the block-rate work for one voice: envelopes or fade, glide, filter design through `voiceFilter`, oscillator steps and the `ramp` decision. It then calls `renderVoice` straight away. That dispatches to a template on `Both`, `Stages` and `Ramp`, and the template runs the per-sample loop into `left`. `doProcessMelody` calls this once per voice in record order. Inside the loop, `filterStage` feeds `state` back on every sub-voice step, and `level` and `velFactor` accumulate. So the inner work is a serial chain per voice, and the compiler cannot vectorise across samples. The independent axis is across voices, and the current structure never exposes it.

I'll split the function at the point where it now calls `renderVoice`. The first half becomes `prepareMelodyVoice`. It does everything up to that call and fills a job holding what the loop reads, plus the `both` and `ramp` choices. It returns false where the old code returned early: the voice has nothing left to read, so it is put into `envRelease` and adds nothing. The caller collects the jobs into a fixed array sized `maxChanVoices`. It then hands the whole batch, together with the channel's `slope` and `count`, to a separate rendering step that can run several voices in lanes side by side.

I considered keeping the per-voice call and just speeding up the template. That leaves the serial dependency in place, so it can't gain much. Adding more template variants doesn't help for the same reason. Batching after preparation is the only shape that lets one loop iteration advance several voices at once. I'll move this into its own module and take the drum voice loop there as well. That way the lane machinery, and the choice of lane width, live in one place instead of being duplicated in the melody and drum renderers. The width probably depends on what the processor supports. So I'll choose it once in `initProcess` on the first call, next to `buildLookupTables`, and not test for it per block.

Several edge cases need care. The voices in one batch share `slope`, but `both` and `ramp` differ per job, and so does `subVoices`, so a lane group must be able to mix these. A one-shot can end mid-block when both increments reach zero. That voice must stop contributing from that sample on. Its position, increment and filter state must still be written back, and `killVoice` must run, while the other lanes carry on. A voice that ends keeps its envelope level untouched, as now, and a surviving voice stores its level back. Zero jobs must be a no-op. Each job is zero-initialised before use, as the old run record was.

One thing to watch is summation order. Adding lanes into `out` may change the floating-point order of additions compared with strict record order. The differences should be tiny, but exact-equality comparisons against old output could notice them. I should check whether anything relies on bit-exact output. The per-sample `oscMix` and `filterMix` pointers stay shared channel data, so reading them from every lane is fine.

Tests should render a channel at several voice counts and compare it against a scalar single-voice reference, within a small tolerance. The cases should cover mixed one/two oscillator voices, ramping and steady filters, both slopes and varied sub-voice counts. One test should pin a one-shot ending mid-block in one lane while neighbours keep sounding, and check that the ended voice's stored state matches the scalar path. The drum path needs the same checks, including reverse playback and the sends.